The command-line tool handles interrupts only through POSIX signals and file descriptors. On Windows, Ctrl-C and Ctrl-Break therefore do not give the clean early stop that SIGINT and SIGTERM give elsewhere. That clean stop means no more reading, flushing the frames already read, and exiting with 128 + the signal. The interrupt interface should work on both platforms, and the closing message and exit code should be right for each.

Today the interrupt header promises an InterruptFd that is readable once a signal arrives. The frame reader in frame_io polls that descriptor next to the input and fails with ECANCELED. The main file formats the message itself with SIGINT and SIGTERM and returns 128 + sig. All of this is POSIX-specific: a descriptor, poll, and signal numbers. Windows has none of it. There, Ctrl-C and Ctrl-Break arrive through a console control handler, and a stalled pipe read is woken by other means. So the descriptor cannot remain part of the shared interface. Instead I'll remove InterruptFd and have the POSIX and Windows platform files each wake a stalled read their own way, so frame_io stops reaching into interrupt internals. InterruptSignal keeps returning an opaque interrupt value, a signal number on POSIX. I'll add InterruptName and InterruptExitCode so that main no longer assumes signal constants. Ctrl-C has to map to 130 on both platforms.

The one-shot behaviour stays: a second interrupt ends the process at once. CancelReads keeps its meaning, ending input waits for a run that can no longer write. The header comments need to describe this more neutrally. Other code has to move with this. main now calls the new names, and frame_io drops its poll-based WaitFor in favour of the platform read helpers. Tests should check that Ctrl-C yields exit code 130 and the "Ctrl-C" name on both platforms, and that SIGTERM yields 128 + its number. They should also check that an interrupt during a stalled pipe read still writes the frames already read, and that CancelReads ends a blocked read without any interrupt having arrived.